Typesetting a document today runs platex, reruns it only while the log asks (at most three extra runs), then runs dvipdfmx. Documents with a bibliography or an index come out with "?" citations and no index, because pbibtex and mendex are never run. Cross-references can also stay stale when the .aux or .toc changes but the log does not ask for a rerun. The run should behave like a proper latexmk-style build. It should run pbibtex when the .aux asks for a bibliography and mendex when there is a non-empty index. It should rerun platex until what it reads back stops changing, within a sane cap, and report which step failed and with what exit code.

Right now RunPlan has only two working stages, kPlatex and kDvipdfmx. Current() returns the platex command with -kanji=sjis, nonstopmode, file-line-error and synctex, or else the dvipdfmx command, adding the Harano Aji map when embedFonts is set. PlatexFinished decides whether to rerun by looking only at the log's rerun flag, capped by kMaxReruns = 3. DvipdfmxFinished ends the run. The plan never looks at the files on disk, so it cannot know that a bibliography or index exists, or that the .aux changed quietly. It also only reports failure as a stage, with no clue which tool failed or how.

The plan has to read the folder, but it should stay a pure decision object so it remains testable. So I give the constructor a FileReader, a function from name to optional contents, instead of letting it touch the filesystem. The runner passes a real reader, and tests pass a map. At construction the plan snapshots the files platex reads back: .aux, .toc, .lof, .lot and .out, plus any \@input'ed .aux files. It also takes the .bbl and .ind. An absent file counts as empty, so a first empty .toc is not a change. After each platex run it compares the new snapshot with the old one. The first differing file becomes the RerunCause, and the log's rerun request still counts, with an empty cause. I cap the total at kMaxPlatexRuns = 5 rather than "reruns", because a pbibtex round already costs two extra runs and three would be too tight.

The stages become kPlatex, kPbibtex, kMendex, kDvipdfmx, kSucceeded and kFailed. After platex, pbibtex runs when the .aux's bibliography lines (\citation, \bibstyle, \bibdata) differ from what pbibtex last saw. That covers a citation found on a later run, which should trigger pbibtex again. mendex runs -S on the .idx when it is non-empty. A single ToolFinished replaces DvipdfmxFinished for pbibtex, mendex and dvipdfmx. pbibtex exiting 1 is only warnings and must not fail the run, while 2 and up does. A negative exit code means a crash or a failure to start. The Failure struct records program and code, so the runner can show something short like "pbibtex 終了コード 2".

Names starting with "-" or "&" still go through AsArgument. pbibtex gets the job name and mendex gets the .idx, both prefixed with "./" when needed. PartialOutputs tells the runner what to delete when it aborts a step: synctex(busy) for platex, the .bbl or .ind for the tools, and the pdf for dvipdfmx. The runner's missing-tool check should then also cover pbibtex and mendex, and its teardown needs to clean these partial outputs. That runner code still needs a look. I also want CountUndefinedReferences for the status line. It counts LaTeX and package "Reference/Citation … undefined" warnings, but not the "There were undefined references" summary, not errors, and not multiply-defined labels.

Tests should simulate the runner. A Simulation holds a map folder, writes what each tool would produce and records the program sequence. Table-driven scenarios pin it down:
- an unchanged aux gives one run
- a fresh aux gives two
- a changed included aux reruns
- a never-settling aux stops at five
- a bibliography gives pbibtex then two more runs
- an unchanged bbl skips the rerun
- a late citation runs pbibtex again
- an index adds mendex and one run
- an empty idx is ignored
- a bibliography plus an index covers both

A parameterised test per read-back extension checks RerunCause. Failure cases check which step ends the run and that pbibtex's warning exit continues to kMendex.

The existing tests move to the new constructor through a Plan helper that uses an empty folder. The command-argument tests merge into one that also checks the dashed pbibtex and mendex arguments.